The test for what counts as a port file name is split and confusingly named. This module keeps its own private case-insensitive comparison to recognise the ".td2" extension, while the port file code has its own notion of a port file name. Both are called "port file name", yet this one is much stricter: it also requires two leading digits, a minimum length, no path separator and no control characters. I want the extension rule to live in one place. I want the stricter check to have a name that says it validates entries for the port and shortcut lists. Which names are accepted must not change.

Right now this file defines IsPortFileName in terms of a local helper, EqualsNoCase. The helper compares the last four characters against ".td2" ignoring case. On top of that, the function requires at least 7 characters, two leading digits, no '/' or '\\', and no byte below 0x20. So it validates a list key, not just a file name. The port file header has its own IsPortFileName that recognises the extension in any case. Keeping both under one name is a trap: a reader can't tell which rule applies, and the duplicated extension logic could drift apart.

I'll include the port file header and rename the stricter function here to IsPortListKey. For its extension step it will call the shared IsPortFileName instead of the private comparison, and EqualsNoCase goes away. The other route would be to keep the local helper and just rename. That leaves two definitions of ".td2 in any case", which is exactly what I want gone. Before relying on the shared check, I need to confirm it tests only the extension and nothing stricter, because it now receives the whole name. The length guard of 7 still runs first, so short inputs never reach it.

Every caller has to move to the new name: ParseRecord, PortList::Add and ParseShortcutFile in this file, plus the declaration and its comment in the header, MainWindow::AddShortcut, and ScanPortDir's directory scan. A search for any remaining IsPortFileName uses that meant the list-key sense is still needed. Tests should pin down that the accepted set is unchanged:
- upper- and mixed-case ".TD2" accepted
- a different extension rejected
- names under 7 characters or without two leading digits rejected
- embedded slashes, backslashes or control characters rejected
- records with such port parts still failing to parse